Several test suites each build their own HTTP form post to the exercise page's bank endpoint. The copies differ: some send only the bank id, some add review, and one checks the status code while others don't. The tests should share one helper that asks for a bank page exactly as the page does, so they stay consistent.

Today at least three suites talk to /cloudteach/mobileApp/bank on their own. One fixture's bankPage builds an httplib::Params form with bankId, userId, orderNum and review, and accepts only a 200 answer. The seed-consistency test and the lessons test percent-encode a raw body by hand, send a partial field set, and parse any answer that arrives. So the same question can get different treatment depending on which test asks it. The shared helper header already has signIn and call taking a port, so a port-based bankPage belongs there. I'll give userId, orderNum and review defaults so callers that only care about a bank's questions can pass just the bank id.

The helper returns an empty object when there is no answer or the status is not 200. Callers that read "questions" then get an empty array, not -1 or garbage. Tests should therefore assert that the array is non-empty before comparing counts. The header needs QString included. Each copy can become a one-line forward to the helper, and the includes that only the hand-built posts used can go.